Three things in the main window need fixing. First, when a serial port fails to open, the operator gets two boxes: the port's own explanation, then a vague "Failed to initialize!". Camera Link modes should keep that box, because their libraries report nothing themselves. Second, on a KB camera, controls for commands it lacks (NR Threshold, for example) show the tool's default as if the camera had reported it. Changing the exposure mode also queries commands a KB does not have. Third, typing the factory access code while an edit has focus must not leave its letters in that edit.

Today `Connect` shows "Failed to initialize!" whenever `services_.line.Reopen()` fails, whatever the link mode. The serial port link already tells the operator which step failed and why, so on a serial port this box is a second, less useful message. The Camera Link libraries say nothing on failure, so for them the window's box is the only report. I plan to show the box only when `services_.line.GetMode()` is not `link::ComPort`. The test I have, `PortThatDoesNotOpenIsReportedOnce`, covers just one mode and expects the box. I'll turn it into a loop over two cases: `link::ComPort`, which expects no box, and mode 1, which expects the box. Each pass resets `dlg`, `platform.boxes` and `line.ops`, sets `line.mode`, builds a fresh `RecordingMainWindow` and runs `OnInitDialog`. Both cases must still show that only "reopen" ran, that nothing was read and that nothing was sent to the camera.

For the KB model, `display_` currently shows and re-reads every control from the command table. It does not know which commands the connected model supports. So a control whose command a KB lacks keeps the tool's default value, and a re-read after an exposure-mode change asks the camera for PER, PEG, PEB and ETM. I would rather have the display decide this in one place, through a filter on command id built on `settings::IsCommandOnModel` with `services_.model.kind`. The alternative is to patch each place that reads, and more reads added later would slip past that. With the filter, a lacked control shows an empty text, and no read path asks the camera for its command.

The new KB test starts up as model 1 and asserts that the kind is `settings::kModelKB`. It expects NR Threshold (1674) to be empty and Gain All (1041) to have a value. It then selects index 1 in the exposure mode control (1092). After that it checks there are no queries for PER, PEG, PEB or ETM, at least one query for PE, and no message box. That last check catches a filtered command turning into an error dialog.

The key-sequence test now types the code with focus on an edit (1041) instead of id 0. Each `OnKey` call, the F12 and every character of `FactoryKeySequence::AccessCode()`, must return a key whose `vk` is `kVkF12`. That means no letter of the code is passed on to the edit. The control mode must still switch to 1, and the full re-read must still follow. I'll attach the character to each failure message so a stray letter is easy to spot.

The edge cases I care about are an unknown model kind, which the filter must not silently blank, and the offline path. When the port fails, nothing is read, so nothing the filter does can matter there. Other windows that read by command, and the command-line port listing, probably need the same mode awareness. I still need to check them.